When the installer writes a file over an existing one today, it deletes the old file first and then writes the new data straight into its real name. An abort, a full disk or a crash in the middle leaves a half-written file and no way back, so removing a failed run can only delete files. That destroys whatever the user had there before. Existing files should survive a failed or aborted run, and a partial write should never carry the real name. Error messages should also name the full path and give the real cause.

Right now `create_output_file` clears the attributes of an existing file, calls `delete_existing_file`, and opens the real name with O_TRUNC. `finish_output_file(name)` stamps the date and, if `extraction_error_code` is set, removes the name. So once extraction has begun, the previous file is already gone. An abort or write error leaves either a truncated file or nothing at all. The log records only `<FileInst>` with the path, so the removal pass cannot tell a replaced file from a new one.

My fix is to write the data to a temporary beside the target, named `output.full` plus `UNPACK_TEMP_SUFFIX`, and move it into place with `DosMoveReplace` only after the data is complete. Before that, when the file already existed and this is not single-file extraction, `save_previous_version` takes a backup. The removal side, in another file, pairs a `<FileSaved>` record with the following `<FileInst>` and restores the backup in place of the file. The rollback can then handle both kinds of entry: it deletes created files and restores replaced ones. The code already has a delete-then-write route with `DosReplaceModule`, and I could keep it and just copy the old file somewhere first. I don't do that because the real name would still hold partial data during the write, and any crash would expose it. The temporary-then-rename approach keeps the old file intact until the last moment. The read-only attribute and the loaded-module hold now only need clearing in `replace_with_temporary`, just before the move, and the backup still keeps both.

The edge cases need care. A file entry whose name is an existing empty directory still has to work, so I handle that case with a plain `rmdir` and then treat the file as new (`existed = false`). A directory that still has files in it keeps the old "Access denied" box. A temporary left over from an earlier run that was cut short gets removed before the open. In `finish_output_file`, when the error code is set, I remove only the temporary and leave the real file alone. When `DosMoveReplace` fails, I remove the temporary, report the rc, and set the error code. I also add an `entry_name_allowed` check that rejects reserved names before anything is touched, except during single-file extraction.

The log gains a `<FileSum>` record after a successful replace, holding the size and CRC-32. That is why `finish_output_file` now takes those two values and not a name; the file it works on is held in the static `output`. `<FileInst>` now logs `output.full` through `install_log_printf`, the full path built by `full_name`, which also fixes the double-backslash case for a root that ends in `\\`. Callers of `finish_output_file` have to pass the size and CRC, and the extraction loop should call `report_output_write_failure` on a failed write. Those callers still need a look.

The error messages go through `write_failure_cause` and `write_failure_cause_errno`, so they show the full path with a readable cause and end with "Installation aborted!". The directory-creation failure now uses this form too, resolved against the install drive root. I drop `delete_existing_file` from the header.

The tests have to pin these down. Existing FileOutput tests now call `finish_output_file(0, 0)` after closing, and expect `<FileSum>,0,00000000,…` in the log. The directory error text becomes "…\"C:\\OUT\\PLAIN\\SUB\": its directory does not exist. Installation aborted!". Install-run tests that compare log sections should filter out `<FileSum>`. I also want tests showing that an aborted replace leaves the original file in place, and that no temporary is left over.